At -O3, GCC 12 raises false -Wrestrict warnings where a string literal is concatenated with a temporary std::string. The automation test's random-definition builder does this, so the build breaks wherever warnings are errors. The test needs to build cleanly again, with its behaviour unchanged.

The test LongRestStepsLikeSingleTicks builds its random automation text by concatenation. It adds "," plus a string plus "," plus a number to def. It adds " r%" plus a count to whole, and " " plus Repeat("r%1", n) to single. Every one of these builds a temporary out of a literal and a std::string. That is the pattern GCC 12 falsely flags with -Wrestrict at -O3. The library code that turns lengths into text hits the same warning, and I am fixing it there by appending to a std::string rather than to a literal.

Here I switch to chained append calls directly on def, whole and single. That avoids the temporaries entirely and produces exactly the same text, so the SCOPED_TRACE and the comparison of whole against single are unaffected. Silencing the warning with a pragma would be the other option, but it hides real cases too. No new test is needed. The existing test must still pass unchanged, and a -O3 GCC 12 build should show no -Wrestrict in this file.